On the map image, overlapping scanner range circles do not combine the way they should. When a second circle is stroked over the first, it seems to replace the earlier colour instead of mixing with it. Red and green strokes on the same spot should show yellow. Erasing a range must still paint the stroke back to black, whatever was there before. Without this, overlapping ranges cannot be told apart on the rendered map.

I think the overlay code asks for a merging pen on range strokes and a copy pen for erase mode. The recording canvas probably records that request, but QtCanvas, which paints into a real QImage, seems to apply its default composition. So a green stroke over red leaves plain green. The fix belongs in QtCanvas, which should turn the pen mode into a QPainter composition. The merge mode becomes a bitwise OR raster op (RasterOp_SourceOrDestination), and copy stays a plain overwrite. Raster ops only work on the raster paint engine, and that holds for an image-backed canvas. I could instead blend colours inside draw_scanner_range, but that would copy canvas logic into the overlay and differ from what the recording canvas sees. Erase needs care: black ORed onto anything changes nothing. So erase must really use the copy mode, and the canvas must reset the mode on each draw rather than keep the last one.

The test should use a real QtCanvas filled black with Map_scale 1 and Image_height 200. It draws the same circle in red (0x0000FF, since ColorValue is blue-green-red ordered) and then in green. It scans the middle row leftward from the right edge to the first non-black pixel and checks that the pixel lies past x 140. That pixel should be exactly yellow. After an Erase-mode draw, the same pixel should be black again.